The AS3 display tests have no case for a flipped object, that is, one with a negative scaleX, after it is turned and resized. The AVM1 side has a matching case. It needs the same steps in AS3 units so that the two machines are held to the same answers. A negative scale should read back as it was set after a rotation. Setting width should keep the sign. A flipped object should rotate like any other. Without this, a regression that loses the sign in the AS3 path could go unnoticed.

Today the AS3 display tests check scale and rotation in other cases, but nothing there flips an object. If scaleX were read back from the matrix, a negative scale combined with a turn could come back with its sign moved into the rotation or the other axis. Flash keeps the values the script set. The AVM1 suite is gaining Avm1Clips.AFlipReadsBackAsSetAfterATurnAndAResize, and it expects "-100 30 200", then "-50 50", then "90 -50". I want an AS3 twin that asserts the same behaviour in AS3 units: a scale of -1 rather than -100, and degrees for rotation as before.

I'll add a new test, As3DisplayObject.AFlipReadsBackAsSetAfterATurn, at the end of the file, built with As3Movie the way the neighbouring tests are. It makes a Sprite, fills a 100 by 50 rectangle through graphics.beginFill and drawRect, and adds the sprite to the root. It then sets scaleX to -1, rotation to 30 and scaleY to 2, and traces all three. Next it sets rotation back to 0 and width to 50, and traces scaleX and width. The width of 50 on a 100-wide shape should give a scale magnitude of 0.5 with the sign kept, so -0.5. Last, it sets rotation to 90 and traces rotation and scaleX. The expected trace is "-1 30 2|-0.5 50|90 -0.5|".

Resetting rotation to 0 before the resize matters. With rotation at 0, the width is plainly the x extent, so the test checks that the sign survives the resize without also testing how bounds behave under rotation. A small lambda keeps the setproperty calls short. If the test fails, the player code that reads scale and rotation back probably needs a look, but the test comes first.